The RMU limits dialog and the ctl rmu-limits command show their row captions and progress notes as fixed Czech strings. They should follow the chosen display language, like the rest of the program. The existing Czech wording should stay exactly as it is.

Today RmuRowCaption builds a std::string by hand: "Vstup", the index plus one, "> Internal: ", the description fixed to 32 characters, then the unit in brackets. StoreRmuLimits reports its progress through a callback that takes a std::string holding Czech text. The refusal message is a Czech constant too. Nothing can translate these later. I'll make the caption a Text built from a maintenance text id with the index and the fixed-width fields as arguments. The info callback will take a const Text&, so the GUI's SetInfo and the ctl runner can render it through Shown or view().shown. That is better than keeping strings and translating at each caller.

The tests in this file must follow the new signatures. The caption test compares .czech() against the same full row, including its padding. This pins down that the Czech output has not changed. The store fixture's callback takes a Text and records its Czech form, so the existing expectations for the info messages still hold.